When TERM names a terminal that cannot show the screens, such as "dumb", or a type that is not known at all, the programs exit with "errCode from VioGetBuf = <errno>". That message means nothing to a user. Each program should instead print its own name and a plain explanation of what is wrong with TERM, still exiting with status 1.

Today the test for this case expects the bare Vio error line with the errno number: ENOTTY for "dumb" and ENOENT for "no-such-terminal". So the programs report the failure as a VioGetBuf error code and nothing else, which tells the user neither which program failed nor that TERM is the cause. I want the message to name the program and say why the terminal is refused. For "dumb", the type exists but "cannot place the cursor". For the unknown type, it is "unknown terminal type". Both quote the TERM value and mark it as coming from TERM.

The program side probably needs to catch these two errnos where it sets up the screen and turn them into these messages, printed as "name: reason". The exit code stays 1. In the test I swap the errno field in Term for the expected reason text. I build the expected string from p.name, so every entry in kPrograms is checked for its own prefix. The comparison still stops right after "EXIT=1", which pins down both the exact wording and the exit status for each program and each terminal type.